Code that checks whether a store operation finished has to read a bare success flag on each result, and for some results, like a cell edit, it also has to check a second flag. That makes it easy to treat a half-finished result as done. Every result should answer one question, "did this complete?", in the same way. The file-check test should ask that question and keep checking exactly the same behaviour as before.

Right now this test reads the `chengGong` field on each result it checks for success: on `k.jg` after `k.kai()`, on the `store::JieGuo` from `store::fuWuQiDaoRu`, on the lend from `jiehuan::jieChu`, on the delete from `shuji::shanChu`, and on `jieyue::sheZhiJieQi(14)`. The result types are moving to a single completion query, `wan()`, across the project. The connection test shows why. There, an edit used to need `g.chengGong && g.youHang`, and now it needs only `g.wan()`, so completion probably folds in more than one condition for some types. A caller reading the raw field could miss that. If the field goes away or stops being the right thing to check, this test will fail to build or will check the wrong thing, so it has to follow.

I am keeping the change mechanical. I won't add new checks or combine calls into a helper, because the point is that only the question asked changes, not what the test pins down. Each `QVERIFY2` still prints `cuoWu` on failure. The `QCOMPARE` against `yuanYin.isEmpty()` stays as it is. It is the delicate part: a file rejected for a reason must report not-completed, and `yongHu()` must then equal `qian`, so the server's users are untouched.

The test should keep pinning these things. Server import completes exactly when no rejection reason is expected. A rejected file leaves existing rows alone. A passing file reopens cleanly, lends (one current loan) and deletes (zero current loans). The loan period can be set to 14 and then reads back as 14. Other tests calling `gengXinLie` now pass a column name, but this file never calls it.